Storing a batch of user accounts is slow because each account's MD5 password hash is computed one at a time while the batch holds its locks. The hashes should be made ahead of time, on every processor, so the locked work finishes sooner. The stored result must not change. Each account gets the hash of its own password. An account being replaced keeps its old salt when that salt is usable. Two accounts that share a password each still get a correct hash. A test should pin all of this down.

Today `Run` opens the user database and walks the batch. For each account, `MakeHash` decides whether the given password is the stored hash itself, and in that case keeps it. Otherwise it calls `SzSDKIWrapMD5Encrypt`, with the old hash as salt when replacing and that hash looks like a salt, or with an empty salt. A lock marker such as "*" or "!" gets a fresh salt. All of that runs serially under the three locks. The plan is to compute the hashes up front with `Md5CryptAhead` across processors, so that the per-account calls find them ready.

The batch hashing must choose exactly the same salt source that `MakeHash` later picks. I don't want a second copy of that rule, so I am lifting the decision into `NewHashSaltSource` in `orbo::sdk`. It returns false when the password equals the stored hash, and otherwise fills in either the usable stored hash or "". Both `MakeHash` and the new `HashAhead` call it. `HashAhead` looks up each old name with `ORBOUserDBGet`, frees the record, and queues the password with `Md5CryptSetting(source)`. It skips null users or nameless ones. The lookups can overwrite the last error, so `HashAhead` saves it and restores it afterwards.

The test needs to check the hashes themselves, not just that they are non-empty. I'll build a batch of existing accounts and new ones (gina, hal), with "pw-one" used three times. I'll verify each stored hash with libcrypt's `crypt(password, hash)`, which catches any mixing up of precomputed hashes between accounts with different passwords. I'll also check that user0003 keeps its "$1$…$" salt, and finish with the pwck/grpck/testparm agreement check.